Client downloads are not resumable today. A cancelled or interrupted update starts each file over. Part files left in the launcher's parts folder for files no longer needing download build up and are never cleaned. Interrupted downloads should resume, and stale part files should be removed.

Today applyClientInFlight prunes retired files and then builds one download job per planned entry, setting the digest, size, cancel hook and progress callback. Nothing asks http::download to resume, so a partial transfer is thrown away. I want each job marked resumable so a later run can continue from the part file kept under partPathFor. Once part files survive between runs, they need an owner. A file that was half-fetched and then turned up-to-date, or was dropped from the manifest, would otherwise leave its part and record behind forever.

Before pruning, I delete every file that orphanParts returns for plan.download. Of the plain files there, that keeps exactly the part and record of the files still to fetch. Doing it in the apply step, and not only in makePlan, covers quick checks too, where strays are not walked. makePlan's full check lists the same orphans in plan.remove. addStrays skips the parts folder so those files are not counted twice. A test should show that wanted parts and their ".resume" records survive, while other names are removed.